The run journal records the folder an operation works in by resolving its path string and statting it again when the journal starts. If the folder is moved or swapped after it was opened, the journal can name a different directory from the one the run actually uses. The journal should record the folder the run already holds open.

Right now RunJournal::start takes the folder as a string. It makes the string absolute with std::filesystem::absolute and lexically_normal in absoluteFolder, trims a trailing slash, and then calls fs.stat on the result to fill folderDevice and folderInode. That second lookup is the problem. Between opening the folder and starting the journal, the path can come to point at another directory, and the journal then carries that directory's device and inode. It also adds an extra failure path when the stat fails. Callers hold a Folder that has its own path and status, so start should take a const Folder& and copy path(), st_dev and st_ino from it. That keeps one source of truth and lets me remove absoluteFolder and the <filesystem> include.

In the header a forward declaration of Folder is enough. The .cpp includes folder.h. Every caller of start has to pass its held Folder instead of a string, which matches the delete path that now unlinks through the held folder fd. Folder::path() probably needs to already be absolute and normalised, because that step is gone; I should check. A test should pin down that the journal header records the device and inode of the opened folder even after the path is renamed or replaced before start runs.